The login and auto-lock tests wait on the wall clock: after advancing the fake clock they sleep a quarter second of real time, hoping the 50 ms lock check fires a few times in between. This makes the suite slower than it needs to be and its results depend on machine load. A test that says "nothing locked" proves little if the check never actually ran. The tests should drive the lock check deterministically, one tick exactly as its timer would deliver it, so each assertion follows a check that really happened, with no real-time waiting.

Today LoginTest has a helper, LetTheTimerRun, that calls QTest::qWait(250) after the tests move clock_source forward. The lock check itself runs off a 50 ms timer. The tests therefore rely on the event loop happening to dispatch that timer several times during the sleep. In TheLockComesAfterTheTimeOutAndNotBefore, the positive case goes further and polls with test_wait::Until until the "Login" modal title appears. So these tests cost real time, and their outcome depends on scheduling rather than on the code under test.

The weak point is the negative assertions. In ATimeOutOfZeroNeverAsksAndNeverLocks, TypingMovesTheDeadline and the case where writing a zero timeout stops the lock, the test checks that ModalTitles stays empty. If the timer was starved or the wait too short, those checks pass vacuously. Shortening the sleep or polling longer does not fix that, because waiting can never show that something did not happen.

My plan is to replace the sleep with a helper that does what the timer does. If app_->TimerRunning() is true, it builds a QTimerEvent carrying the lock timer's id and sends it synchronously to Frame(), which is where the lock check handles its timer events. Then it calls test_wait::Drain so anything the check posted, such as the modal login prompt, runs before the assertions. I prefer this over calling the check routine directly. Going through the timer event keeps the real dispatch path, including any filtering on the timer id. For that, the app needs to expose the id of its lock timer. I expect to add that accessor, LockTimerId, next to TimerRunning and Deadline.

The "not running" branch matters. When the timeout is zero or has just been switched off, no timer exists, so a real tick would never arrive. The helper sends nothing in that case but still drains, which matches reality instead of forcing a check that the program would never make. In the positive case, one tick after advancing past the deadline must be enough. I can therefore swap the Until poll for a plain EXPECT_EQ on ModalTitles being exactly {"Login"}. That is stricter: it also rules out a second prompt.

The tests should pin down the following. One tick at 59999 ms shows no prompt and leaves the timer running. One tick two milliseconds later shows exactly one "Login" prompt. After unlocking, the timer runs again with a deadline one full timeout from the fake clock's now. With a timeout of zero, or after it is turned off, a day or an hour of fake time followed by a tick still shows nothing.